On an edit screen, when a save is refused (for instance because another station changed the row) or fails, pressing "放弃" (cancel) should bring back the values that are actually stored. Today it keeps showing the refused, typed values as if they were the record. After a refused or failed save, cancelling should restore the stored record. The typed values should become the screen's record only once they are saved.

In SaveAction1Execute I read the controls into a fresh TRecord and assign it to EditRecord straight away. Only then come the required-field checks and the call to OnSave. The ERecordChanged handler returns early on a refusal, and so does the "保存失败" path. By that point EditRecord already holds the typed values. Cancel presumably restores the screen from EditRecord, so it shows the refused values instead of what is stored. The same happens when a required field is empty and the method returns after Notify.

The fix is to work on the local r throughout. That covers the id, the required-field checks and the record passed to OnSave. EditRecord = r should happen only after the save succeeds, just before the success notice and ShowRecord(EditRecord). One alternative is to snapshot EditRecord and restore it on each early return, but every return path would need that restore, which makes it easy to miss one. The id is taken from r, which is the same value as before, so the "已保存" versus "已修改" choice is unchanged. I should still check whether OnSave changes the record it is given, for example by assigning a new id. If it does, passing r keeps that change, because r becomes EditRecord afterwards.

The test should trigger the conflict and confirm the typed text stays and saving is still enabled. Then it should trigger CancelAction1, answering the confirmation with Ok, and check that MingCheng shows the stored "杭州西湖三日游" again.